When a toolbar with a main menu is compacted, its menu buttons should appear in the compact window exactly once. Changing the menu while the toolbar is compacted should show up there too: setting another menu, setting none, or freeing the menu. Today these changes act on the hidden toolbar and not on what the compact window shows. The compact window can keep stale buttons or miss new ones, and expanding then brings back the wrong set. Whatever the compact window shows after such a change is also what the toolbar should show once expanded.

Compacting moves a toolbar's items one by one into an expanded copy that the compact window displays, and expanding moves them back. The menu code does not know about this. MakeMenuButtons always puts new TOxToolBarMenuButton instances on the toolbar itself through MoveToToolBar(button, this), and it matches existing buttons to menu items only among this toolbar's own items. FreeMenuButtons deletes only buttons found on this toolbar. So if SetMenu runs while the toolbar is compacted, the new buttons go to the hidden toolbar, and the old ones stay in the copy. Freeing the menu ends the same way, because the cleanup runs through LetGoOfMenu and FreeMenuButtons.

Moving buttons back and forth around each menu change would be messy. I would rather let the menu code find where the shown items live. A small ShownItemsHolder helper returns the expanded copy while there is one and the toolbar otherwise. MakeMenuButtons places its buttons on that holder and does its matching pass over the holder's items. The buttons are still created with this toolbar as owner, and MadeForMenu is still asked against this toolbar. FreeMenuButtons has to handle buttons on either toolbar, since compacting moves them across one at a time. It scans both the toolbar and the copy, and skips the copy when it is null.

The copy needs the menu for its keyboard handling and drop-downs. SetMenu therefore passes the new value on to FExpandedCopy, and that includes null. The copy must not build buttons of its own, or the compact window would show each one twice. When FStandsFor is set, SetMenu skips MakeMenuButtons. Where compacting first hands the menu to the copy still needs a look, to confirm this guard covers that path as well. The copy's own LetGoOfMenu should leave the original's buttons alone. This probably holds because MadeForMenu is asked against the copy, but I want to check it. The header needs a declaration for the new private helper.

The test should compact a toolbar holding a two-item menu and check that the copy's item captions are exactly those two. It then covers four changes while compacted: none, a different menu, the menu set to null, and the menu deleted. After each change it checks the copy's captions, expands the toolbar, and checks the same captions on the toolbar itself.